When a file is opened while the app is already running, the hand-over to the running window is too thin. It loses non-text file names, drops the launch's startup and activation tokens, and gives the sender no reason when the file isn't taken. It should also let the running side refuse a file. The test fake has to model all of this.

Today the fake instance guard in the tests takes a QString absolute path in HandOver and returns a bool, `handOverWorks`. Listen takes a callback that returns nothing, so the running side can never say no. That can't express what the real guard now has to do. It must carry the path as raw bytes so a Latin-1 name survives, and carry the desktop startup id and the Wayland activation token. It must report a reason text when delivery fails, and let the listener refuse a file when its queue is full. The guard can also be released.

So the fake records every HandedFile it is given into a vector and returns `handOverProblem`, where empty means taken. It keeps a bool-returning `onFile` callback and counts Release calls. A `hand` helper encodes a path with QFile::encodeName, sends empty tokens the way a later start would, and reports whether the file was accepted. The tests that used `isEmpty` on the old list change to `empty`. They should check that the bytes and tokens arrive unchanged, and that refusals beyond the queue come back as false.